Every photo list and feed builds each photo as a JsonValue tree and then serializes the whole reply, so big lists pay twice: once for building, once for writing. Photo rows should be writable straight into the reply text. The keys, order and values must be exactly what clients receive today, whichever way the photo is produced.

Today photoItem takes a non-const ServiceContext and a Statement row and returns a JsonValue. Photo queries select photoColumns in the order photoItem reads them. Handlers return that tree, and send turns it into a string. Handlers are now moving to returning a Reply, and gzip is dropping to a cheaper level, so per-request cost is the thing under attention. The tree of small values per photo is probably the remaining hot spot for long feeds. I also need Statement::view to read text columns without copying.

I keep photoItem for callers that still want a value. I add writePhotoItem, which writes into a JsonText. Having two hand-written copies of the field list would let them drift apart, so both go through one template, photoFields. It hands each key to a text callback or a count callback, in order, and each caller supplies its own sink. The context becomes const because nothing in it is mutated. Views are only valid until the statement steps or resets, so the writer must consume them right away. A test should check that both paths produce identical JSON for the same rows, including NULL columns.